The main window has a "Nachricht senden" (F4) entry, but it does nothing today. The only trace of a dispatch run is a "Letzte LfdNr" counter that the window itself holds, and nothing ever advances it. Users need the send command to work on the open group's current view. They also want a test mail of the current recipient sent to the sender's own address, and a dry run that writes one file per mail into a chosen folder. While any of these runs, commands that would change the group, its selection or its order must refuse with a message.

Right now the header keeps a plain lastSentLfdNr_ field with a getter and setter, and the "Letzte LfdNr" action prints that field through the prompter. Nothing in the window sends anything, so the number stays at zero. The senden action is created and gets enabled with the group, but it is never connected to a command. The send logic belongs in a dispatcher object that owns its own state, including the last sent LfdNr. So the window's field goes away, and the menu item asks dispatcher_->showLastSentLfdNr() instead. The window keeps its dispatcher, the RAS dial-up API, a WindowSendPort that connects the run to the UI, and the hidden status window. createDispatch() builds all of them in the constructor, before connectCommands(), because the commands need them to exist. I put that code in a separate source file for the send part.

I add three public commands, sendMessage, sendTestMail and sendToFolder, and a sending() flag that is true from the start of a run to its end. They share runSendCommand, which sets and clears the flag around the command. The run walks the current view of the group, so anything that changes the selection, the filter, the "selected only" toggle, the order, or the open group itself would pull the ground out from under it. I could have disabled those actions while sending. But the buttons on the recipient page, the toggles and the sort radio items each hold their own state, and re-enabling them all correctly afterwards is fragile. Instead a small unlessSending wrapper calls refusedWhileSending() and skips the command. For the toggles, the filter switch and "selected only", the Qt widget has already flipped, so on refusal I call list.restoreControls() to show the view's real state again. newGroup, openGroupDialog, showRecordForm and checkAddresses refuse at their start in the same way.

Sorting has the same toggle problem. A radio item is checked before its slot runs. To put the check mark back I need to remember which item is current, so I keep it in sortedItem_. It is a QPointer because buildSortMenu recreates the items. The first item becomes current when the menu is built. sortByItem now returns early during a send after re-checking sortedItem_. Otherwise it sorts, then calls markSortItem, which checks the item, records it and moves the grid arrow. The dispatcher may sort the group itself, for example by LfdNr for a run. After a sort that has already happened, the menu and the arrow have to follow without sorting again. So I split out sortItem(fieldList) for the lookup and add a public markSortedBy.

Besides this, MainActions gains testMail and dryRun, which enableGroupCommands switches along with senden and preview, and a.senden gets connected to sendMessage. I still need to check where the test-mail and dry-run actions are built and connected.

Tests should pin down several things. During a send, the selection, filter, empty-group, open and new-group commands leave the group untouched and show the refusal. A pressed filter toggle or "selected only" toggle returns to the view's real state. A sort item chosen meanwhile leaves both the order and the check mark on the previous item. markSortedBy moves the check and the arrow without re-sorting. An unknown field list is a no-op there and returns false from sortGroupBy. "Letzte LfdNr" reports the dispatcher's number after a run. The sending flag is probably cleared even when the run throws. That depends on how runSendCommand resets it, so it is worth a test of its own.